The command-line tool can inspect, convert and export files, but it cannot move anything to or from the receiver. Users without the editor's windows need to send a file as "Upload to STB" does, and to receive the main software or channel data into a file, from the command line with a usable exit status.

The command table lists info, convert, export and blocks, each with a one-line description and a Run function taking the argument span. There is no transfer command. The editor's upload and download logic now sits in a shared TransferCommands class, so the command line can drive the same path instead of reimplementing the boot-monitor handshake. I declare RunUpload and RunDownload next to the other Run functions and add "upload" and "download" entries to AllCommands. Each gets a short description in the same style. Their bodies live in their own source files, and the build probably needs both files added to the CLI target.

A test should pin down several things. Both names appear in the command list, so help output shows them. Dispatching "upload" with no file gives the usage exit status. "upload --help" returns success and prints usage to standard output.